When a compressed block fails to inflate in the block pipeline, the only thing recorded is that it failed. The archive checker is moving onto this shared pipeline, but it still needs to tell the user what exactly is wrong with a damaged block. Examples are a zlib data error with zlib's own message, a block that expands past the 16384-byte buffer, a stream cut short, or stray bytes after the stream's end. The pipeline's result for each block should carry that English explanation so reports stay as specific as before.

Today `BlockInflater::Inflate` runs `inflate` with `Z_NO_FLUSH` and returns only success. `TRecordInflater` then sets `Out.Failed` from that result, and also fails the block when `FWholeInput` is set and `InputLeft()` is non-zero. The zlib result code is discarded, so by the time the caller sees the block, nothing explains the failure. The checker used to run its own inflate and build messages like "zlib: …", "a block gives more than 16384 bytes", "a block is not a complete zlib stream" and "bytes after the end of a block's zlib stream". Those messages are lost once it switches to `TRecordInflater`.

I'll keep the last `inflate` result in the inflater and add a method that turns it, together with the stream state, into the same sentences. Re-inflating in the checker just to get a message would duplicate the work the pipeline exists to spread across threads. The order of the checks matters. A `Z_STREAM_END` with input left over is the trailing-bytes case, and an empty string otherwise. `Z_DATA_ERROR` uses `FStream.msg` when present. A full output buffer means the block expands too far. Anything else is an incomplete stream. The data block gets a `Why` string next to `Failed`. It is cleared at the start of each block, so a reused output doesn't keep an old reason, and it is filled only on failure. A stored block with a negative length leaves it empty.

Tests should feed damaged, oversized, truncated and over-long blocks through the pipeline. Each should check the exact message, and a good block should have an empty `Why`. The `16384` in the text should probably be checked against `kMaxBlockSize`.